The broken-input test covers empty, noisy, truncated, non-audio and missing files, but not a file whose header claims an impossible sample rate that no resampler can handle. I want a test that proves such a file either fails cleanly or simply ends, with no crash or hang. A corrupted header should never take the player down.

BrokenInputFailsCleanly builds a set of damaged files in the temp dir, then checks each one against an expected Outcome: Refused, Ends or FailsOrEnds. Nothing in it reaches the path where the header parses fine but the rate it gives is one the resampler cannot take. Asking ffmpeg to encode at hundreds of MHz would be slow, or would be refused, so I patch a real file instead. I make a one-second 500 Hz sine as pcm_s16le WAV with MakeSong, read the bytes, and overwrite the four bytes at offset 24, which is the sample-rate field of a standard fmt chunk, with 44 ac 00 10. That keeps the low bytes of 44100 and sets the top byte, which comes to about 268 MHz. I assert the file is longer than 28 bytes first, so the copy always stays inside it.

I leave the byte-rate field and the data untouched. The header is then inconsistent, which is fine for a broken-input case. I expect FailsOrEnds rather than Refused, because the container probably opens and the failure may only appear when decoding or resampling starts. Either outcome is acceptable. What the test pins down is that it finishes cleanly.